Some rows in the Qt test data tables for filter conversion and default-extension handling are written on a single line, with the input and expected value side by side. Other rows put each value on its own line. The tables should use one layout throughout, so they are easier to scan and to review. No test behaviour or test data should change.

In TestControls::qtFilter_data, the "save" row already puts its expected string on a continuation line, with its `<<` aligned under the first `<<`. The "dangling description" row puts both values on one line. In defaultExtension_data, every row ("bare", "has one", "dot in folder only", "Japanese", "empty stays empty") uses the one-line form. That mix is probably what a formatter would flag. It also makes input and expected harder to tell apart at a glance, most of all in the Japanese path row. I'll break each of these rows after the first streamed value and align the second `<<` under the first one. That is the layout the "save" row already uses, so I follow it rather than inventing another.

This is purely a layout change. The row names, column types and string contents stay byte-for-byte the same, including the empty-string pair and the "/tmp/縮小 画像" paths, so the data-driven tests should see identical inputs. The qtFilter and defaultExtension test bodies need no change. The check is simply that the suite still builds and every existing row still passes with the same names. No new assertions are needed.